Full-text search over kept chapters gets slow when a common query matches thousands of chapters. Every search joins each hit to the chapter cache, the shelf's table of contents and the books, and only then sorts and cuts the list. On a big cache, the cost of matching and ordering the hits grows with the hit count, not with the number shown. I want search to stay fast on a large library. The results must keep the same book and title attribution and the same order. The count of all matches must still be reported.

Today findText runs one statement for the whole search. It matches in chapter_fts, joins chapter_cache on doc_id, left-joins toc_entries on url and then books. For every row it builds a FulltextHit with absolute URLs and a book, title and index taken from the shelf, from the stored label, or guessed from the URL folder. It skips a repeated URL when a chapter appears in two shelf books' contents. Then it filters by scope, sorts the whole vector and resizes it to the limit. So a query hitting thousands of chapters pays for a join and a string-heavy object per hit, plus a full sort, even when only the first few are shown.

My plan is to keep an in-memory map from doc_id to a prebuilt FulltextHit, held on Impl as an optional. The search then becomes a bare rowid match against chapter_fts plus a hash lookup per hit. I pick hits by pointer and use partial_sort up to the limit, so only the kept ones are copied out. I considered making the SQL faster on its own. I am adding a covering index, chapter_cache_label, and extending toc_entries_url to include title, both in the migration. They help the one-time bulk load, but they can't remove the per-hit join cost on every query. Caching what the join yields is the real fix.

The labelling logic moves into a loadDocs helper. It takes a doc_id, or a negative value meaning all chapters, and fills the map with the same three-way rule as before. Emplace keeps the first entry when a chapter appears in two shelf books' contents, which matches the old "first one wins" dedup. I am not certain the old dedup and the new emplace pick the same book, because neither query has an ORDER BY. That needs a look, and a test with such a chapter should pin the expected book down.

Keeping the map correct is the main risk. Anything that can change a chapter's book or title resets the whole map: addBook, removeBook, recordUpdate, labelChapter and clearCache. A failed transaction also resets it, since a rollback may undo an in-memory update. Single-chapter changes are handled in place. Dropping a chapter erases its doc_id. Storing a chapter loads just that doc_id when the map exists and lacks it, so the common download path does not force a full reload. The map is loaded lazily on the first search after a reset. If a hit's rowid is missing from the map, it is skipped instead of crashing.

The ordering must stay identical. Named books come first, then by title and URL. Chapter index is compared as unsigned so -1 goes last, then URL breaks ties. A limit of zero must still report matched and return nothing, and a negative limit keeps everything. Other pieces move with this. The benchmark should time the cold first search separately and count the new index in its size total. The UI hit limit can drop, since the count of all hits is shown beside them.

Tests should cover several things. Search results must match the old attribution for shelf, labelled and unlabelled chapters. A search after addBook, recordUpdate or labelChapter must reflect the new titles. A chapter stored after a search must be found with its label. An evicted or cleared chapter must not appear. Book and Shelf scopes must still filter correctly, with matched counted after filtering.